The demo help companion form cannot be used to check when Resize and Activate events fire. It needs to record each activation and the height at every resize. Then tests can confirm that Resize fires for program size changes, user resizes and the first show but not during design, and that showing a form activates it.

The companion form in the demo forms counts loads and unloads only. It does not override onActivate or onResize, so the base class's empty handlers run and a test has nothing to observe. The form layer is being changed so that Resize fires for the program's own size changes and for the first show after a load, but not while design() sets up the form. A user resize also fires Resize, but only when the outer size really changes. Tests need a form that records this.

I add a counter for activations and a vector that holds the height at each Resize, so tests can check both the order and the values. Storing the height, not just a count, lets a test tell apart the 600 set by the program, two shows that fire only once more, and a user drag. Tests should also clear the vector themselves before they act, as the sizable-form test does.